The test-support struct for cell formats is called FormatSpec, and its helpers and parameters speak of a "spec". That reads oddly next to Format, the handle a workbook returns. Rename it to CellFormat so tests read naturally as "a cell format". Behaviour stays the same.

Today WorkbookWriter::addFormat takes a FormatSpec named spec. It creates an lxw_format through workbook_add_format when a book is open and stores it, or a null pointer, in w.formats. It then applies bold, a custom number format string, and a built-in number format index, and returns a Format whose index is the position in the list. TestWorkbook keeps a vector of these specs and replays them into the writer in the same order, which is how the indices line up. I want the type to be CellFormat and the parameter to be format throughout. In the writer the local lxw_format* is also called format, so it would shadow the new parameter. I'll rename the local to written rather than pick another parameter name, so the parameter matches its type.

The rename touches the struct, the three helpers (boldFormat, numberFormat, builtinNumberFormat), TestWorkbook's member and loop, and both addFormat declarations. Other users of FormatSpec in the tests probably exist and still need a look. The existing tests should keep passing unchanged, since the behaviour is identical.